The command-line PDF report prints only the list table. Asking for `--parts` with anything other than `table` is refused with "the item sheets are not printed from the command line yet". Users who script reports therefore cannot get a material's sheet: its properties, its isotherm values and the chart. They have to open the GUI for that.

The command line should accept `--parts sheets`, `table`, or both comma-separated, for materials. Each material's sheet should print with its chart, followed by the list when asked. A misspelled part should still be rejected as a usage error.

Right now `parseArguments` accepts `parsed.parts` only when it equals "table" and throws a `UsageError` for anything else. `pdf` then always pushes one source, `listTableSource(arguments.kind, layout, items)`, and sets up `PrintOptions` with the DejaVu Serif font just before starting Qt. It starts a bare `QGuiApplication` offscreen when no Qt instance is running yet. The sheets are printable in the GUI but were never wired into this path.

First, parts has to become a list. I'll add a small `splitParts` that cuts the string on commas. Its loop runs while `start <= list.size()`, so a trailing comma or an empty string yields an empty part. That empty part then fails validation, which is what I want: no silent acceptance. Each part must be "table" or "sheets", and the error message names the offending part. Sheets are only supported for materials for now, so `--kind constructions` with sheets gets a clear refusal rather than an empty result.

For building the sheets, each material gets a `ReportSource` named after it. It has a rich-text block from `material->printedSheet(languages, separator)` and, when `hasPrintedChart()` holds, a chart block. The decimal separator comes from the language's `IDS_DECIMALSEPARATOR`, falling back to '.' if that text isn't a single character. To reach the `Languages`, the `LanguageScope` needs a `languages()` accessor, so I'm adding that there. Sheets go first, one per material, and the table goes last. This ordering is independent of the order the user typed the parts. I'm fine with that, since a fixed order keeps the output predictable.

The chart is the harder piece. The GUI only had `materialChartPng`, which grabs a pixmap of a `QChartView`. I could embed that PNG, but it would be a fixed-resolution raster in a PDF. Instead I'm factoring the view creation into `materialChartView`. A `renderMaterialChart` then lays the chart out at a screen-like width and renders the scene scaled into the target area, so it stays vector and the text stays proportional. `materialChartBlock` wraps this as a `ReportBlock::chart` for the Qt canvas. The block takes a colour flag that turns the series grey/black for monochrome printing. The command line passes `options.colorPrinting = true`, so `PrintOptions` must be built before the sheets loop rather than after.

A `QChartView` is a widget, so the offscreen application has to be a `QApplication`, not a `QGuiApplication`. Otherwise creating the view would fail. The include changes from `<QGuiApplication>` to `<QApplication>`. Probably the build also needs to link Qt Widgets and Charts for the CLI target; I need to check that. The lambda in `materialChartBlock` captures `languages` by reference. That is fine only because the `LanguageScope` outlives `writeReportPdf`, which it does here.

The test should run `report pdf` with `--parts sheets,table`, an `--item` selecting one material, and a non-English `--lang`. It then checks the PDF text for the material name, the isotherm heading, the axis title (which proves the chart is vector text), and a column header from the list. It should also assert that `sheets,other` exits with status 2.